The runtime's standby starter gets registered only when a plain call runs or is queued, and it is stored again on every call. Until the first call, the watch has no starter, so the interpreter queue can be left uncovered. It should be registered once, when the server builds its runtime and before the first push.

At present run_plain_call_here and queue_plain_call each call rt.set_standby_starter(&start_standby) on every call. start_standby sits in the anonymous namespace of the plain-call implementation, so only those two paths can register it. The Runtime comment asks for the starter to be set before the first push. Setting it per call works, but it repeats an atomic store on every call and ties the registration to whichever call happens to come first. In cover_what_is_due, if the watch ever finds a stalled queue while standby_starter_ is still null, it falls back to standby_lost.

I am making start_standby public in this header, with its doc comment moved here. It leaves the anonymous namespace in the implementation file, and server_serve installs it right after the runtime is built. This seems better than keeping a guarded "set if null" inside the call paths, because the runtime's owner is the one who knows which starter it wants. The header needs a forward declaration of Runtime. The runtime comment should also say "set once". A test should pin down that a queue stalling past kCover gets a standby from the watch: a pool thread, or a worker when no pool thread can be had.